The shell-shortcut tests fail on systems whose shell-link implementation keeps the target path only in the ANSI code page. Wine does this, and when its code page has no Japanese characters, a shortcut to ツール.exe does not come back intact. The tests should still run on such hosts and pass, without losing the Japanese-path coverage where the host supports it.

Today the ShellShortcut fixture fixes its target as ツール.exe inside the "lnk-表" temp folder and writes a stub "MZ" file there in SetUp. Every test then writes and reads shortcuts that point to that path. A shell-link object that stores the target only in the system's ANSI code page cannot round-trip those characters when that page has no Japanese. The target comparisons then fail because of the host, not because of our code. Skipping the suite would lose coverage, and hard-coding an ASCII name everywhere would drop the Japanese case even on hosts that handle it.

So I'll probe the host in SetUp. I create the Japanese file and write a probe.lnk to it with WriteShortcutWithShell. I read it back with ReadShortcutWithShell and assert S_OK on both calls. If back.Target equals the Japanese path I keep it. If not, I switch to tool.exe in a second, plain-ASCII temp folder and create that file as well. The target member becomes a plain std::wstring that SetUp fills in. The "表" folder stays in use for the probe and for the separator-search coverage its comment describes, though whether each test's shortcut files still land there needs a look. Tests that spell out the Japanese name should be checked to make sure they use target instead.